When a replay stops matching, the player can report how many inputs it has played, but not what the last one was. That makes a divergence hard to locate. The player should be able to say which kind of record it played last, such as a key or a named window operation, so the failure report can point at it.

TReplayPlayer counts every record it plays in m_actions and exposes that through Actions(). Next() reads a tag, bumps the counter and returns the tag, but it keeps no copy, so once it returns, the player cannot tell what it just played. I will store the tag in a new member, m_lastTag, inside Next() next to the counter. A public LastOperation() accessor then returns ReplayTagName(m_lastTag). I am storing the raw byte rather than a string because ReplayTagName already maps tags to names, and names are only needed when a failure is reported.

At the same time, ReplayTagName stops collapsing the GenerateRoll..EditorHaraKiri range into "window operation". It indexes a table of specific operation names instead. That table must keep exactly one entry per tag in that range, in tag order. Before Next() has run, m_lastTag is 0, and what that maps to probably needs a look. A test should play a short replay and check that LastOperation() names the last record, including a window operation by its specific name.